With `--learn`, when the inventory file named on the command line is a symbolic link, learned host keys are written over the link itself. The link is lost, and a new regular file stands in its place while the file it pointed to is left without the keys. An administrator who keeps the inventory elsewhere and links to it should find the keys written into the real file, with the link still in place and that file's mode and owner kept. Messages and warnings should still name the path as the user gave it.

Today `learn_host_keys` hands `options.files[0]` straight to `replace_file`, with mode-keeping on. A whole-file replacement of that kind most likely writes a new file beside the path and renames it into place. If so, a path that is a link has its link replaced by a regular file, and the target never changes. Reading and stat'ing the file go through the link, so everything before the write treats the target as the inventory. Only the write goes to the link instead, and that mismatch is the bug.

My fix is to resolve the path with `realpath` before replacing, and to replace the resolved file. I won't ask callers to pass resolved paths, and I won't teach `replace_file` itself to follow links. Resolving only here keeps the change to the one place where an administrator's inventory is written back. If `realpath` fails, for example on a dangling link or a component that can't be searched, I fall back to the path as given, so the error comes from `replace_file` as before. The buffer `realpath` returns is heap-allocated, so I free it right after the call. Warnings and the summary line still name `path`, the name the user typed, not the resolved one.

While I'm here I'll pull the "warn if `error` is nonzero, return whether it was zero" idiom into a small `replaced` helper. `replace_metrics` repeats that idiom exactly, so it can use the helper too. In `learn_host_keys` the early return on failure becomes a `written` flag, starting true and set by the helper only when there are keys to write. The "N host keys learnt into" line is printed only when `written` holds, and the function returns `written`. So the zero-keys case reports as before, a failed write still warns and returns false without the summary, and the summary text doesn't change. `replace_metrics` keeps writing to its path as given. Whether `--metrics` should follow links too is a separate question I'm not taking on now.

A test should put the inventory behind a symlink, run `--learn`, and check three things: the link is still a link, its target holds the appended `host_key` column, and the message names the link's path. A dangling link should fail with a warning naming the given path and no "learnt" line. The existing learn cases should keep passing unchanged apart from the fixtures they already adjust.